A bank's table of contents does more work than it shows. It fully loads every program, looking up its layout and decoding it, just to print names and an algorithm. Every load also checks whether the message was cut, though only the JSON document reports that. Large banks should list quickly, with unchanged output.

Today `LoadedProgram` carries `isTruncatedMessage` as a field, and `loadProgram` sets it from `isMessageTruncated(dump)` on every load. The contents rows are built from a `LoadedProgram`, so each row pays for `findLayout` and the decode. I will turn the flag into a const method returning `holdsDump && isMessageTruncated(program.dump())`. That way the cut is checked only when the JSON asks. I still need to confirm that `program.dump()` yields the dump bytes on both paths: the decoded one, and the fallback that only assigns `program.bytes`.

For the contents, I will pull the name-and-number work out of `loadProgram`'s no-layout branch into a function that reads only the name fields and the algorithm number. It does not touch the link table. User numbers map to number+1. A factory number maps to its index while it is within `kFactoryAlgorithmCount`, and to 0 past the last one. The fallback then reuses this function and keeps the bytes. Before, that branch gave every factory number 0, so I need to check how a factory dump with no layout now renders.

Tests should pin user, factory and out-of-range numbers, and the truncation flag in the JSON.